The oscillator drift control needs verifiable behaviour. At full drift, pitch should wander audibly, by more than a few cents, but never beyond roughly a semitone (about 97 cents). At the Rich CPU quality setting, the resulting pitch change should be applied on the quality's control interval rather than every sample. Without checks, drift could creep out of range or quietly cost more CPU than the quality setting promises.

Drift is a slow random pitch offset per oscillator. The voice keeps it in cents and folds it into the oscillator's pitch ratio. That ratio is probably refreshed on the control-rate interval that cpuQuality chooses. Rich is described as recomputing every 4 samples with no note-start relief, and I'm relying on that description. To check the behaviour from outside, I need driftCents and oscPitchRatio readable on the voice. Whether they already are, or need exposing for tests, still needs a look. The range I expect comes from the drift mapping, 63.8 × (1.86 − 0.34), plus a small tolerance. I'd rather use those same constants than a loose round number, so that a change to the mapping shows up.

The test renders 30 seconds at 8 kHz with full drift, tracking the lowest and highest drift seen. It asserts two things: the drift stays inside the bound, and it spans more than 20 cents so that a stuck-at-zero drift fails. For stepping, I count how often the ratio changes. There should be no more than one change per four samples, plus one. There should also be more than one per eight, which catches updates that stall or happen far too rarely.